The sim end-to-end test fastDragEndsWhereTheFaderStops paces its fast drag with a 1 ms sleep after every move. That timing guess is fragile on loaded machines. The drag should advance on something the unit actually does, so the test checks the held-back-move behaviour on every run, regardless of timing.

Right now the loop moves fader 0 from 52 down to 0 and calls QTest::qWait(1) after each move. The test means for moves to land while a command is still waiting on the 50 ms acknowledgement. With 53 moves and a 1 ms wait, the timing is only a hope. On a slow machine the moves may spread out differently, and the test then checks something other than what it claims. The same kind of fixed sleep is being replaced with event-driven waits in other tests. I'll do the same here.

I'll remove the per-move sleep and let the moves run back to back. When position % 10 == 0, I'll wait with rig.waitForArrived(rig.arrivedBytes() + 1) until at least one more byte of the unit's acknowledgement arrives. By then a command is always out, so this waits for real progress without fixing the gaps between moves. At position 0 the wait also falls on the last move, which is fine. The existing checks still pin down the outcome: the "channel 1 to 0," log line and the final acknowledgement.